When a black-box export finishes, the tools page only says something if some files came out incomplete. A clean export ends with no message at all. The user is not told where the files went, and there is no way to look at the flight data from inside the tool. We want the end of every export that writes files to say how many were exported and to which folder, and to offer to show the flight curves of the newest record. Users should also be able to pick any exported black-box file later and view its plots. This saves switching to a spreadsheet to check a flight.

Right now SlotBlackBoxesDownloadSuccess reads incompleteFiles() from the download. It returns early when that map is empty, and otherwise builds one line per file with its missing block count and shows a warning through showBlackBoxesNotice. The early return is the problem: a successful, complete export says nothing. Any new end-of-export behaviour has to sit after the incomplete-file warning, not instead of it. So I'll invert the condition. The warning is shown when the map is non-empty, and control then carries on.

After that I take writtenFiles() from the download and stop quietly if it is empty. Otherwise I ask through userPrompts().confirm, with an information icon, a plural-aware "%n files exported to %1" message naming the native-separator folder of the first written file, and two buttons, "view flight curves" and "close". The first entry is the newest record, which I'm probably relying on the download to order that way; the test expects the window on the second of two records, so that needs to hold. I use userPrompts() rather than a bare QMessageBox so tests can answer the question. The dialog is modal and the widget could be destroyed while it is up, so I hold a QPointer to this and only open the plots if it is still alive.

The plot window itself is FlightPlotWindow. I keep one instance, a child made on first use and reused for later files, exposed through flightPlotWindow() for tests. showFlightPlots opens the file, returns nullptr if it can't be read, and otherwise shows, raises and activates the window. A separate slot, SlotOpenFlightPlots, asks for a file through userPrompts().openFileName. It filters on *.xls with an all-files fallback, and it starts in the folder of the file already plotted, or the home directory. Whatever button or menu triggers that slot still needs wiring elsewhere, and the header needs the forward declaration and member.

A test should set confirm to record the text and accept, run a two-record export, and check three things. Exactly one offer is made. The window is visible on the newest record's file. The parsed sample count matches the plan with no skipped lines. Saving all charts as PNG is worth pinning too: six pictures of the expected size, each showing its first curve's colour. It should also stay true that incomplete exports still warn.